The Win32 GUI kit has the same read-a-window's-text helper copied into several source files. The copies also disagree: one trusts the length it asked for rather than the count actually read. Every control should read its text one way, from one place.

ArrayBrowse's filter bar has its own file-local wideText. It sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW and then resizes to the count actually returned, clamping negatives to zero. The masked-edit file has an identical copy. The edit/button file's windowText is different: it resizes to the requested length n and ignores what GetWindowTextW returned, so a shorter or failed read leaves trailing nulls in the string. Those files also each carry their own dataFor and their own Quiet guard. One of the Quiet copies resets the flag to false instead of restoring its earlier value. So a nested quiet scope would end quiet too early.

I'm moving wideText into the detail namespace beside dataOf and declaring it in the private header. Along with it go an inline dataFor and a QuietChange that restores the previous flag. Then I drop the copy here and call detail::wideText in the EN_CHANGE handler. Behaviour here stays the same. A test should check that a filter edit's text still reaches setFilter, and that an empty edit yields an empty string.